The tests that run the Valnor and Brackenfold launchers only use the launchers from this build. They cannot check launchers built somewhere else, for example another build configuration or word size, without rebuilding the tests. There should be an environment variable, QUILLON_LAUNCHERS, that names a folder holding both launchers. When it is set and not empty, the tests run those launchers instead. Each run should also report which launcher files it tested and whether each one is a 32-bit or 64-bit ELF file.

Today InstallLauncher picks its source with a fixed choice: VALNOR_BINARY for "Valnor", otherwise BRACKENFOLD_BINARY. The LauncherOutsideBundle test repeats that same choice inline. So every launcher test is tied to the binaries this build produced. I want a single place that decides which launcher the tests run. BuiltLauncher(program) will return folder + "/" + program when QUILLON_LAUNCHERS is set and not empty, and the build's own path otherwise. InstallLauncher and the outside-bundle test will both call it. I'll declare the variable name as a constant next to the function in the shared test header, so tests can refer to it without repeating the string. I'm treating an empty value the same as unset, so that clearing the variable in a shell falls back cleanly.

The new bundle test needs to cover several things. First, for each program, the installed copy must match the chosen source byte for byte, and the source must not be empty. Second, it should print the source path and its ELF class, read from byte 4 of the header after checking the "\x7fELF" magic. Anything else reports "not ELF", which covers short or foreign files. Third, it should check the mapping itself by setting the variable to a fake folder with ScopedEnv and expecting the joined paths. Finally, setting it to an empty value must give back VALNOR_BINARY and BRACKENFOLD_BINARY. ScopedEnv should restore the original environment, so other tests still run whatever launchers the run names.